Saving a game can destroy another saved game. The save writes into a working folder named after it, such as "x.saving", and replaces the old one by way of another, such as "campaign.old". So a player's save that happens to carry one of those names is wiped when the other save is written. A save also drops any subfolder the player kept inside it, and it fails outright if the save or PBEM folder is missing from the game folder. Saving should touch only its own folder, keep everything it does not write, and recreate missing parent folders.

Today SaveIntoFolder writes the new save into `folder + u".saving"`, and SwapIntoPlace moves the previous save aside to `target + ".old"` before removing it. Both working folders sit beside the real saves under plain derived names. Before it starts, SaveIntoFolder calls RemoveQuietly on the temporary folder, and SwapIntoPlace calls it on the old one. If a player has a save literally called "x.saving" or "campaign.old", saving "x" or "campaign" removes that other save with no warning. That is the real bug. The working folders need names that no save can ever have.

The code offers an easy fix: pick a more unusual suffix. That only makes a collision less likely. Instead I'll build the names with a small WorkingFolder helper. It puts a leading '.' and the role ("saving" or "old") plus a '%' in front of the last path component, so "data\save\x" becomes "data\save\.saving%x". The comment I'm writing says a save name never holds '%'. I still need to confirm that the name validation really enforces it, because the guarantee rests on it. The leading dot is meant to keep these folders out of the saved-game lists, and I should check that the listing code actually skips dot-names. SwapIntoPlace then takes the old path as a parameter instead of deriving it from the target.

The second problem is CopyKeptFiles. It walks only the top level of the existing save and copies regular files, so a folder of notes the player kept there disappears on the next save. I'll replace it with CopyKeptEntries, which calls fs::copy with recursive and copy_symlinks. Subfolders come along, and links are copied as links instead of being followed. It skips regular files whose names match a step in SaveSteps(), via IsWrittenBySave. Those files get rewritten anyway, so copying the stale ones first is wasted work. The iteration uses increment(error) so a read error stops the loop and reports failure rather than throwing.

Third, fs::create_directory does not create parents. If data/save was deleted, creating the temporary folder fails and the save is refused. Before that call I'll create the parent with create_directories when it is missing, and log "Created the folder ..." when it does. PBEM saves probably go through the same SaveIntoFolder path, so data/pbem gets the same treatment. The test will confirm it.

The tests must follow the new naming. The failed-save test currently checks that "slot.saving" does not exist, which would now pass trivially. I'll replace it with a check that data/save holds exactly {"slot"}, so any working folder left behind fails the test whatever it is called. The Files helper becomes recursive and keys entries by their relative path, so nested kept files are compared too.

The kept-entries test adds notes/old/turn1.txt beside image.png and checks both survive a second save. It also checks the file count is kSaveFileCount plus 2. A parameterised SaveNeighbour test covers the collision itself, with one case pairing "campaign" against a "campaign.old" save and one pairing "x" against "x.saving". It saves the neighbour, saves the other name twice, then checks that the neighbour's bytes are unchanged and that data/save holds exactly those two names. Saving twice matters because the second save is what creates and removes the old-folder. A last test removes data/save and data/pbem entirely and checks that SaveGame writes all kSaveFileCount files and that SavePbemGame produces Duel/land_units.csv.